The program's message boxes speak German, but yes/no questions still show Qt's default English "Yes" and "No" buttons. This looks inconsistent and can confuse users. Yes/no dialogs should show German button labels, "Ja" and "Nein", with keyboard mnemonics kept.

QtDialogs::ShowMessage builds a QMessageBox and, for Buttons::YesNo, sets the standard Yes and No buttons. Their captions come from Qt itself, so unless a German Qt translation is loaded they stay English while the message text is German. The button's role is what matters to the caller, since exec() returns QMessageBox::Yes or QMessageBox::No and that maps to Answer. So I can change just the visible text. I look up each standard button with box.button() and call setText with "&Ja" and "&Nein", which keeps an accelerator.

I could load a qtbase German translator application-wide instead. But that depends on shipping the translation files and affects far more than this one dialog. Renaming only the two buttons is local and predictable. box.button returns null when the button is absent, as in the Ok case, so both calls are guarded. That leaves the Ok label unchanged. I need QAbstractButton's header. A test should confirm that a YesNo box shows the German texts and still returns Answer::Yes and Answer::No correctly.